The simulated product counts a USB device's cables on the wrong side of the host. A device's output cables should reach the product on host inputs, and its input cables should leave on host outputs. Today the simulation pairs device inputs with host inputs. As a result, host records report the used-cable counts swapped, and port-mask writes enable or disable the wrong cables. Tests built on the simulator therefore check behaviour the real product does not have. The simulation, and the test that exercises disabling a cable, should follow the real direction.

Right now assignHostSlots fills inputSlots from a device's spec.inputCables and outputSlots from its spec.outputCables. Its isEnabled check reads mask bits 16-31 for host inputs and bits 0-15 for host outputs. A comment there already says bits 0-15 enable the output cables and bits 16-31 the input cables. So the mask convention is right; the slot sides are paired with the wrong cable direction. makeHostRecord and getHostRecord make the same mistake: they count inputSlots as inputs used and outputSlots as outputs used. From the host's point of view, a device's output cable is something the product receives, so it belongs in a host input slot.

I could leave the slot arrays alone and relabel the spec fields. That would shift the confusion into every caller. Instead I'll keep inputSlots meaning host inputs and swap what feeds them: cablesOf takes outputCables for host inputs and inputCables for host outputs, and isEnabled reads bit cable for inputs and 16 + cable for outputs. The two record builders then count outputSlots as the device's inputs used and inputSlots as its outputs used. A short comment at each spot should state the direction so this doesn't flip back.

The existing test attaches a device with two input cables and disables cable 2 with mask 0xFFFDFFFF, which is bit 17. After the fix it should instead attach two output cables and clear bit 1 with 0xFFFFFFFD. It should assert outputCablesUsed of 2, then 1, and that record 1's deviceHandle becomes -1. The expected reply sizes and the three-message acknowledgement stay as they are. The later reservation step, which moves the device's first cable to input slot 5, now moves an output cable, and it still needs a look to confirm it holds.